When a screen or window accepts its close, code still running for it, or code queued for it (such as a wait on the keyring in the mail account settings), can still put up a question or message box afterwards. That box pops up over nothing, and a person is asked about a screen that is already gone. Once a screen has closed, every box its code still asks should go unanswered and never be shown, the same as after a close under an earlier ask.

Today `askerClosed` only knows screens that closed while one of their boxes was open, the ones recorded by `markClosed` in `closedUnderAsk()`. It returns false at once if the asker is visible. Otherwise it walks up the parent chain and looks for a recorded widget. A screen that closed normally, with no box open, is never recorded. So a later ask from its code, for example after a long wait for the keyring, is shown as usual. I want a second record of screens and windows that accepted their close, kept as `QPointer`s so deleted ones drop out, and an entry point `closedForAsks` for callers to fill it. `MainWindow::loadScreen`'s `ClosingWatch` calls it when a screen closes.

In `askerClosed` the walk up the chain then runs every time. A screen in the new list answers true whether or not the asker is visible, because the close is already decided even if the widget has not hidden yet. The old rule stays: a widget in `closedUnderAsk` counts only while the asker is hidden. The header comment also needs updating. A test should open the mail account screen, close it while it waits on the keyring, and check that no box appears afterwards. The `mail-account-wait` scenario, with its boxes left for the test to answer, exists for that.